The check report window is currently expected to stay open after the user starts a new map or opens another one, with its lines simply leading nowhere. A report about a map that is no longer loaded is meaningless. Instead, the report should close by itself when the map is replaced. An edit to the same map should still leave the report open, with its stale lines inert.

Today the data-driven test treats "edit", "new" and "open" the same way. Each is a "stale after" row in which double-clicking "2階(5,6)" leads nowhere, with an empty place and an empty point. The document is being reworked to send one mapChanged event carrying a MapChange, with a WholeMap part and a replayed flag, in place of changed and stepReplayed. That gives the report a clear signal for a whole new map as opposed to an edit. So the report should close when resetMap or takeLoadedMap puts in another map, and only an edit keeps it open as a stale report. I name the rows by the first letter of the change: "stale after edit", "closed after new" and "closed after open".

In the test body, the report has to be held in a QPointer instead of a raw pointer, because the window may destroy it. That lets me check that it is gone. Closing probably goes through deleteLater or a queued path, so QTRY_VERIFY on report.isNull() is better than an immediate check. After that the function returns early, before setting the status position and touching the list. The edit row keeps the old path and still pins down that stale lines lead nowhere. The window-side code that closes the report on a whole-map change still needs writing or checking. The test should not reach report after a close, because the pointer would be null.